The converter's output handling breaks when OUTPUT is not a plain new file. A symlink output is turned into a regular file and the link is lost. A FIFO or a device such as /dev/null or /dev/stdout gets a temporary file beside it and is then replaced by rename. An existing file loses its mode and takes the default permissions. A very long file name fails because the temporary name goes past the file-system name limit. Writing should go through links, stream into special files, keep the modes of replaced files, and cope with long names.

Today prepare() always opens a QTemporaryFile named output_ plus ".XXXXXX.part" next to the output. commit() sets that part file to defaultPermissions() and rename(2)s it over output_. That is right for a new regular file and wrong for everything else. If output_ is a symlink, the rename replaces the link itself. If it is a FIFO or a character device, the rename replaces the special node with a regular file, so nothing ever reaches the reader or /dev/null. A replaced file always ends up with the default mode. Adding the suffix can push a name near 255 bytes over the limit.

In prepare() I build one QFileInfo for output_. If it is a symlink that exists, I swap output_ for canonicalFilePath() once, so both the part file and the rename act on the target and the link stays in place. If output_ exists and is neither a file nor a folder, I set a direct_ flag. Then partPath() returns output_ itself and commit() does nothing. Streaming straight into these nodes is the only sensible choice, because a rename over them would replace the node itself. Folders are left out of that check; the command layer's checkOutput probably refuses them before prepare() runs. When the encoded base name plus suffix is over 255 bytes, the temporary file goes in the same folder under a short hidden ".gmr-convert" name, so it stays on the same file system. In commit() I copy the old file's permissions() when the target exists and fall back to defaultPermissions() when it does not.

Tests should cover several cases. A link stays a link and its target gets the new content. A FIFO reader receives the output and the node is still a FIFO. /dev/null is still a character device afterwards. A file with mode 0600 keeps it. No .part leftovers remain in any case.